SAT output should write every double in the shortest text that reads back as exactly the same value. It should pick fixed or exponent notation, whichever is shorter, and prefer fixed on a tie. Negative zero should come out as plain 0. This keeps SAT files compact and deterministic, and it guarantees that writing a file and reading it back loses no precision.

The writers are moving off a single growing std::string. Output now goes through room(n) and commit(p) into chunks, so bytes are placed directly where they belong. The SAB side already writes doubles in place with putLeDouble. The SAT number path should also format straight into reserved room. The form it produces must be pinned down as exactly the shortest round-trip text. I will check what the SAT writer emits today; it may be a fixed-precision printf. Shortest round-trip formatting in the style of std::to_chars with no format argument fits the rule: fewest characters, fixed preferred on a tie, exponent with a sign and at least two digits. It needs one special case, because -0.0 would otherwise print as "-0".

The test should cover the boundaries where the two forms compete. 10000 and 0.001 tie with 1e+04 and 1e-03, so they stay fixed. 100000 and 0.0001 become 1e+05 and 1e-04. 120000 stays fixed because 1.2e+05 is longer. It should also cover the smallest subnormal (5e-324), 1e22, and values that need all 16 significant digits. I'll feed each value as the first coordinate of the plane-surface in kSmallSat. Then I write at version 0x010002BC and look for the exact record text, so any spacing or formatting drift shows up.